Story and card files can be left damaged when the disk fills up or the program is killed partway through an operation. A rename cut short can leave the story list and the folders disagreeing. Rewriting the story list for one rename or delete can also drop names past the hundredth, or lines that are not windows-31j. What is wanted is that every save, add, copy, erase, rename and delete either finishes or leaves the disk exactly as it was, and that the class always reads back whole at the next start. Children's drawings must never be lost.

Today the story list tests simulate failure with disk::testing::FailWritesAfter(n), which cuts writes off after a set number of bytes. That only proves the code writes things in a certain order. For example, the card test checks that the list " 1 \r\n 2 \r\n" lands before any card file. It does not prove that a child's work survives. It also says nothing about a kill between two files, or between the folder rename and the list rewrite. I want the tests to check outcomes on a disk that is really full, and on a process that is really killed.

For the full-disk cases I copy the C drive onto a small full volume with CopyFolder, take a Snapshot, and run the operation inside WhileFull. The check is simply that the snapshot is unchanged afterwards. In listFileCannotBeAppended, SaveStoryName must return NameDialogStep::StayOpen and tell the child that "ねこ\menu.txt がほぞんできません。", and the names must stay just "A". In interruptedRewriteKeepsOldList, both the rename and the delete run while the disk is full. Nothing changes, the names stay A and B, the child is told twice, and the last message is "menu.txt がほぞんできません。". Whether FullDisk and its helpers already exist in the shared test support still needs a look; if not, they have to be added there. The card tests move to the same fixture.

The list rewrite itself has to change so it touches only the affected row. Rebuilding the file from the names in memory loses anything the list does not hold: rows past the hundredth, and bytes that do not decode. So the rewrite reads the raw lines and replaces or removes just that row when it still matches the name in memory. Only when the file was changed from outside does it fall back to writing the list in memory. The test builds 150 names "s1".."s150" and overwrites the second line with "\x82\xff". It renames s1 to ねこ and then deletes ねこ. The file must then equal the original minus its first row, byte for byte, with nothing told to the child.

A rename is two steps, the folder rename and the list rewrite, and a kill between them is the hard case. I record the old and new names in a journal beforehand. ReadStoryList then finishes the rename or undoes it, depending on which folder exists, so the list always follows the folder. Card numbering also has to avoid any number whose files are still on disk. Otherwise a lost CardData.txt could lead to a new card overwriting an old one.

The kill test drives all of this. A child process runs OneOperation with a counter seeded from getpid, so each round starts somewhere different. The counter picks story 1 or 2 and one of five actions: save a new card, save an old one, copy, erase, or rename by adding or dropping a trailing "2". Card counts stay between 1 and 6 so the loop can run forever. The setup runs ops 1, 1, 6, 6 so both stories start with two cards.

RunKillRounds runs 120 rounds. After each kill, the check reads the class as a fresh start would. Every listed story must have a readable card list with at least one card, and every card's PNG and BMP must decode. The sorted names in Menu.txt must equal the sorted folders holding any Card_*.PNG, so no story is orphaned and no listed story is empty.